The Linux inventory listing on the command line has two language problems. Its table always shows an owner's kind and the name it was found under in English, even when the program runs in another language. The count line under both inventory tables ("N keys") is never translated and cannot take plural forms. The table should be readable in the user's language with correct plurals. The JSON output must keep its current English values for owner kind and form, because scripts depend on them. Other tools that print these values should stay stable too.

Right now `InventoryCommand::print` for a `LinuxInventory` puts `match.owner.kind` and `match.form` into the table as they are, and quotes the same values straight into the JSON. Both printers end with an `fprintf` of "%lld keys". That worked while the engine stored kinds and forms as English words, and `EvidenceText` translated them later by matching the text against a `Terms` list. That string matching goes away: the owner kind is now an `OwnerKind` and the form is a structured `NameForm`, which has a `none` kind. Since these are no longer strings, every place that prints them has to turn them into words itself.

I'll make `EvidenceText::ownerKind` and `EvidenceText::form` the single place that renders them. For the table I call them with the default language, so a user running the program in another language sees translated words. For JSON I pass `Language::english` explicitly, because the header states that the English words are exactly the values the JSON gives. That keeps `"kind"` and `"form"` byte-for-byte what scripts saw before. I prefer this to keeping a string form in the engine and matching it later: the match failed silently on any word that wasn't listed, and it mixed display text with data.

For the count line I add a small helper, `printKeyCount`, that both table printers call. It uses `InventoryCommand::tr("%n keys", nullptr, int(count))`, so translators can supply plural forms and the two commands can't drift apart. The `int` cast truncates a `qsizetype`, but no real inventory comes close to that limit. Without a translation loaded, `%n` is just replaced by the number, so the English text stays "N keys" as before. A form whose kind is `none` renders as an empty string, which gives an empty cell or an empty JSON string. I still need to check that the previous code produced an empty string in that case as well.

Other callers need the same treatment: the diagnostic tool that dumps the inventory to stderr, `jsonEvidence` for `ownerKind` and `form`, and the inventory tests' `formOf`. All of them should call these functions with English. Tests should pin down three things. The JSON for a Linux inventory must still carry the English kind and form words, for example "executable 'gimp'". The table under the program language must use the same rendering. The count line must come from the shared helper for both inventories.